Players' game files need to record whether the market has news switched on. Files saved by earlier versions lack a place for that choice. The database layer cannot check whether a table has a given column, and it cannot add one to an existing table. As a result, older games cannot take up the setting.

Right now the Database wrapper can create a whole table with appendTable and can check whether a table exists with hasTable. It can also give a field's type through fieldType, but that throws when the field is missing. Nothing lets me test quietly for a column or add one afterwards. New games get the News text field in the player table at creation, but an older file has none, and the game code needs to add it on demand. I'll add appendField, which runs ALTER TABLE … ADD COLUMN using quoted names and declTypeName for the type. Existing rows then hold Null in the new column, which fits "an older file has no news".

I'll also add hasField, which asks conn().table(table)->indexOf(field) and does no catching around fieldType. After ALTER TABLE the connection's cached table info is stale, so I call revalidate. A test should add a field to an old-style table inside a transaction. It should then check that hasField flips to true, that the new column reads Null, and that it is writable through openTable.